When both "name.ext" and "name_decoded.ext" are inputs of the load, ExportPathFor gives up and returns an empty path, so no export gets a name. It should keep looking, trying "_decoded_2", "_decoded_3" and so on, so that an export name is always found and never names an input.

Right now ExportPathFor tries two names. The first is the input's name with the extension replaced. The second is the stem plus "_decoded". If is_input rejects both, it returns {}. That happens whenever the input's own replaced name and the fallback are both inputs, for example exporting a.csv to CSV next to an existing a_decoded.csv. It also happens when a symlinked or "./" spelling of that file is in the load. Callers then get an empty path.

I plan to build the "_decoded" stem once and loop over n, with n == 1 giving no suffix, so the existing "_decoded" result stays the same. I'll bound the loop at inputs.size() + 1 rather than loop forever. There are more candidates than inputs, so by pigeonhole some candidate is not an input, and the trailing return {} is never reached. The header comment needs the new sequence. Tests should check a single clash (giving _decoded_2), a double clash (giving _decoded_3), and the same-file case that used to return "", which should now give b_decoded_2.csv.